The sequencer's per-sample clock and its once-per-block parameter update are out-of-line calls. The processor's idle path pays for them even when the sequencer is off and nothing is waiting. The clock is called once per sample, so the sequencer in the off state still costs a function call per sample. Make the off and idle paths cheap enough to inline, with no change in behaviour.

Today clockSample is defined in the source file and is entered once per sample whatever the mode. Its first action is to check playModeChanged and, if set, fire onPlayModeChanged; the rest of the running logic follows. updateParameters only forwards to processSignalledParameterWork on the sequencer and on its sequence. Both are small enough to live in the header. The plan is to move updateParameters inline unchanged. clockSample becomes an inline gate: when seqArpMode is Kortan_Sequence::modeOff and no play-mode change is waiting, it returns. Otherwise it calls a new private clockRunningSample, which is the old body renamed.

The play-mode check in the gate matters. If I gated on the mode alone, a play-mode change made while the sequencer is off would never reach onPlayModeChanged until the mode left off. The relaxed load is enough because clockRunningSample still does the exchange. I assume seqArpMode is only written on the audio thread, which seqArpModeChanged suggests; that needs a look. A test should check two things with the mode off. A play-mode change still fires the callback on the next sample. The clock otherwise does nothing: no steps and no position changes.